The checker's JSON report tells a run's verdict, count check, presents seen and cores used, but nothing about how smoothly frames were delivered. A run can pass the picture check and still stutter, and nothing in the report shows it. The report should also carry a summary of frame times on the X server's clock: median, tail percentiles, low-percent frame rates and the longest frame. When no times could be measured, it should say why, so scripts can tell a missing measurement from one never attempted.

Today report_json ends after cores_used and closes the object. RunReport now carries an optional FrameTimeSummary and a string, frame_times_not_measured, so the writer has to emit both. I'll put the summary under "frame_times" as a nested object, or null when it is absent, so the top-level shape stays flat and readers can test for null. The reason goes under its own key, null when the string is empty and a quoted json_string otherwise. That way there are three states: times present, times absent with a reason, or neither because the watch never got that far. Inside the object I'll add a "clock" field with the value "x_server_ms" so nobody mistakes these for client-side timings. The percentile keys get spelled out, p99_9_ms and low_0_1_percent_fps, because dots in key names are awkward for consumers.

Doubles need care. std::to_string always gives six decimals and won't produce valid JSON for inf or nan. So I'll add a small json_number helper using "%.6g" in a fixed buffer, and keep to_string for the integer counts. "%.6g" would still print inf or nan if the summary ever held one, so it's worth a look at whether the summary code can produce them. A test should check that report_json gives parseable JSON in all three states, with the right key names and the reason escaped.